The SIP test fixture can only set up a plain world: Kamailio listens on UDP and TCP, and the baresip parties send ordinary RTP. That leaves no way to test the new provider option for SIP over TLS with encrypted sound. We need a test server that can also offer TLS, either with a "localhost" certificate from a test authority we can hand to the engine, or with one from an authority nobody trusts. We also need parties that insist on SRTP, and a way to learn which ports a party's sound travels on, so both success and refusal can be checked.

Today `startServer()` takes no arguments and brings up Kamailio on `serverPort_` alone. `serverHost()` gives "127.0.0.1:<port>". A party's options cover its users, recording and contacts, and nothing about media encryption. Nothing tells a test where a party's RTP goes. The engine now takes a TLS setting and a file of trusted authorities, and it verifies the server's certificate and host name. So the fixture has to produce a server whose certificate either passes or fails that check, plus a name it matches.

I'll add a `Tls` enum with Off, TrustedCertificate and OtherAuthority, and make Off the default argument so every existing caller keeps working unchanged. The certificates come from `TestCertificates`. I forward-declare it and hold it in a `unique_ptr`, created on the first TLS start and kept afterwards, so a test can restart the server without the authority changing under it. Because of the forward declaration, the fixture's destructor has to be defined where `TestCertificates.h` is included; I still need to check that. `trustedAuthority()` returns an empty string until a TLS start has made the certificates. `tlsServerHost()` uses "localhost" rather than 127.0.0.1, because that is the name on the certificate and the engine checks it. The TLS port must be a free port that is different from `serverPort_`, and it is reset to 0 when a start comes without TLS.

For parties, an `srtp` flag makes baresip accept and place calls only with SDES-keyed SRTP. The new `rtpPorts(party)` returns the first and last UDP port a party uses for sound, which is probably what tests need in order to look at or reason about the media path. Tests should pin down three things: registration succeeds over TLS with the trusted authority supplied; it fails with the secure-connection message when the server uses OtherAuthority; and a call to an SRTP-only party is established and reported as encrypted.